Quorrin's user-facing error and status messages are written as string literals directly at each Quorrin::tr call, scattered across the ffprobe probing, split search, part writing and encoding code. The same wording repeats in several places ("Failed to start ffmpeg: %1", "%1: %2"), so keeping it consistent and handing a complete set to translators is awkward. The messages should come from a single shared place, with every call site referring to it by name and the text users see staying the same.

In probeAudio, every failure path builds its message from a literal passed to Quorrin::tr. These cover ffprobe failing to start, ffprobe returning no audio stream metadata, output that cannot be split into at least two fields, a sample rate that is missing, not finite, not positive or at least 9.2e18, and a channel count that does not parse or is not positive. The other source files do the same thing, which is why identical English text shows up more than once. Each copy has to be found and edited separately, and nothing guarantees the copies stay in step.

I plan to move the texts into one QuorrinText collection and have each call pass an entry such as QuorrinText::ffprobeNotStarted, noAudioStream, ffprobeUnreadable, badSampleRate or badChannelCount to Quorrin::tr. The .arg substitutions stay where they are. I could have wrapped each message in its own helper function, but a plain named constant keeps tr at the call site. The call sites in the split search, part writer, encoder and output-folder code change in the same way. Probably the entries have to be marked for translation where they are defined, because lupdate will stop finding them at the call sites. I need to check that.

The main risk is an entry whose placeholder count differs from what the old literal had. For example, badSampleRate has to keep exactly one %1 so that rateField is still substituted. A test should feed probeAudio bad ffprobe output (one field, rate "0", channels "x") and check that the error text matches the old messages word for word.